The helper used everywhere to compare names ignoring case is called SameTextAscii. That name describes its mechanism rather than its role of matching property, class, component, enum and XML element names. Rename it to SameNameIgnoringCase across the codebase, tests included, with no change in behaviour.

Today SameTextAscii returns false when the lengths differ and otherwise walks the two strings byte by byte. Its header comment says it folds only ASCII case and requires every other byte to be equal. It is the single matcher behind FindProp, TEnumInfo::ValueOf, class registration and GetClass, FindGlobalComponent, TComponent::FindComponent, the property redeclaration loop, TReader's DefineProperty and DefineBinaryProperty, TRptXMLItem::Find, and the end-tag check in TRptXMLReader::ReadElement. Calling it SameNameIgnoringCase says what callers rely on, which is matching names. I keep the body and the header comment as they are so the ASCII-only folding stays documented where it is declared.

This is a pure rename: the declaration, the definition and every call site change together, or the build breaks. I will also search the rest of the project for stragglers. The enum test should keep pinning the same two facts under the new name. "Font.Name" must match "FONT.name", and the two-byte sequences C3 A9 and C3 89 must not match, which shows that non-ASCII bytes are never folded.